The lifecycle tests check that closing the window and ending the session stop the core and exit with 0. They only do this after the web view exists. Nothing covers the window going away while the web view is still being created. In that case the engine aborts the creation with E_ABORT, inside the shell's own tear-down. We need tests for both endings in that state. The shell should show no message, must not crash, and must not call anything the aborted creation never gave. The core must be stopped and the exit code must be 0. For the session's end, nothing may be left open when WM_ENDSESSION returns.

Today LifecycleEnd is parameterised by an Ending. Its end function takes only the ShellRun. The closing case calls run.close_window(), and the session case sends WM_QUERYENDSESSION and WM_ENDSESSION to run.window(). Every case starts with a plain ShellRun that waits for the reader. That means the web view is always fully made before the ending happens, so the path where the window dies mid-creation is never exercised.

That path matters because of how the engine behaves. The engine calls the creation's completion handler with E_ABORT before DestroyWindow returns, and it does so inside the shell's own window procedure. If the shell treats that as an ordinary failure, it could show a "could not be created" message box and hang. It could also touch a controller it never received. Any fault would be swallowed along with the window procedure DestroyWindow ran, so the test has to watch for these from the outside.

I'll reuse the two existing endings rather than write new ones. To do that I change the function signature to take an HWND. While creation is held, the shell probably has not published its window the way run.window() expects, but the double's controller_held entry records the parent window it was asked for. So the new test reads held["parent"] and passes that handle in. In the existing test I pass run.window(). The closing ending then posts WM_CLOSE to the given window instead of calling close_window(), so both endings work on a bare handle. I'll pull the endings into a kEndings array, with a named ending_name function, and instantiate both suites from it with ValuesIn. I'll also factor the WM_ENDSESSION check ("message_returned" seen exactly once, open_web_views empty) into a helper, since both suites need it.

The new suite, EndingWhileTheWebViewIsMade, starts the shell with the hold_controller variant and without waiting for the reader. It then waits for controller_held, waits for the core, and applies the ending. After that it pins down the following:
- The exit code is present and equal to 0. The assertion message hints at a waiting message box, since that is the likely cause of a hang.
- There are no violations in the journal.
- There is exactly one controller_created entry, its result is "0x80004004", and its "when" is "inside DestroyWindow of the parent". This proves we really hit the intended ordering rather than some other teardown.
- There is one controller_completion_returned entry, which shows the handler did not fault partway.
- There are no call_after_close and no not_implemented entries.
- Stderr lacks "could not be created".
- The core process is no longer running.
- In the session case, nothing is open when WM_ENDSESSION returns.

Some edge cases need care. In the session ending, WM_QUERYENDSESSION arrives before the web view exists. WM_ENDSESSION must still leave nothing open, even though the abort handler may run inside that handler. For closing, PostMessageW is asynchronous, so the test relies on wait_exit rather than on timing. The held parent is recorded as a 64-bit number, so it has to be converted to a pointer through uintptr_t. Including windows.h directly makes the HWND and message APIs explicit rather than relying on the test header to bring them in.

On the shell side, this test probably needs the creation handler to recognise E_ABORT during its own teardown and return quietly, and to stop the core along the shutdown path. I still need to check how the shell's handler tells its own abort apart from a real creation failure. The double also has to support hold_controller and record controller_created with its timing, and that needs a look too.